When an account's Telegram proposals reach their limit, the server can delete a proposal that an import has already claimed even though the desktop may not have saved its posts yet. If that import is then repeated, it no longer finds the proposal, and the post is lost. Claimed proposals should be kept until their posts are known to be saved.

Today makeRoomForProposals deletes the oldest proposals that are either ignored or marked imported = 1. But the imported handler sets imported as soon as a desktop claims a proposal. A claim that is retried, for example after the store fails, then finds nothing. "Claimed" and "made into a post" are different facts, so I need to record them separately. I'm adding import_sign_in, which names the computer that claimed the proposal, and import_made, which says whether its posts are known to be saved. Pruning then keys on import_made instead of imported. A computer names a new claim only after its last claim's posts are saved, so a new claim from the same sign-in can mark that sign-in's earlier claims as made. A claim from another computer says nothing about them.

For existing databases, the migration sets import_made = 1 on rows with imported = 1 and no import_claim. Those were acknowledged only after their posts were saved. The route has to hand over the full Caller so the sign-in id is available. The schema test that drops columns to simulate old databases must also drop the two new ones. A test should fill the account to its limit, claim some proposals, and check that the claimed ones survive pruning until a newer claim from the same computer marks them as made. A claim from the second computer must leave them in place.